The cached single-line text drawing should put glyphs exactly where painter.drawText does, and today it does not always. With a right-to-left painter, or right-to-left text, an alignment that has no horizontal flag or that carries Qt::AlignAbsolute ends up on the wrong side. Callers also have to pass a font number that is supposed to match the painter's current font. Nothing checks that match, so one wrong number silently reuses a layout made for another font. Draw should key on the painter's own font and give drawText's result for every alignment.

Right now TextLineCache::Draw takes an int `font` from the caller; the report passes FontInfo's `key`. Draw keys the cached line on that number, the device's logical DPI, the layout direction and the text, but it builds the Line from painter.font(). The cache is only correct if the number and the painter's font always agree. The placement step has its own flaw. For a right-to-left painter it swaps AlignLeft and AlignRight whenever either flag is set, and it ignores Qt::AlignAbsolute, which tells drawText not to swap. With no horizontal flag, drawText picks the side from the direction, while the cached line does something else.

I won't make the cache copy drawText's rules for every alignment. A report only ever passes AlignLeft, AlignRight or AlignHCenter, with or without AlignTop. So I'll cache and place a line only when the alignment, minus AlignTop, is exactly one of those three. Everything else, including an absolute flag, no horizontal flag, justify or vertical flags, goes straight to drawText, as the byQt lines already do. For the font, the Key will hold a QFont taken from the painter. The dpi stays in the key, because fonts compare equal across devices while a point size takes its pixels from the resolution. KeyHash and the Key equality need a look so they hash and compare the QFont properly. The header, the report's call site and the now-unused FontInfo key all have to follow.

Tests should add right-to-left rows with no horizontal flag and with AlignAbsolute, including a cut one, and compare them against drawText. The fonts-and-devices test should build each font fresh, so that equal fonts are shown to hit the cache. It should also include a font that differs only in letter spacing, to show it never stands in for the plain font.